The fuzz harness for component and facility generation carries two near-identical copies of its logic: one path fills a component from the fuzz input and generates it, the other does the same for a facility, and the "keep it to one level or one grid cell" setup is split across separate helpers too. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared path for both record kinds. It must read the input in exactly the same order as today, so existing corpora and crash reproducers keep exercising the same designs.

Today the harness has a small template, OneCell, that sets every tech requirement's grid size to "1". Beside it sit GenerateComponent and GenerateFacility. Each sets its level count to "1", calls OneCell, makes a QuietSink and runs a function-local static generator (CompGenerate or FacGenerate). The fuzz entry point then builds a vrlFacility or a vrlComponent by hand. It sets grid, tech-requirement count and ability count, and runs a list of member-function setters over successive texts. Then it loops over tech requirements for area, level and numbering style, and over abilities for name, description and two values. The two blocks differ only in the grid setter, the numbering-style setter name (SetTechReqNumStyle against SetTechReqNumberStyle) and the list of top-level setters.

The duplication is the whole problem. Nothing is broken now, but every change to how a record is filled or generated has to be made twice. The fixed order in which texts are consumed also has to stay in step between the two blocks.

I'll fold the generation into one template over the record type. It sets the grid sizes, makes the sink, and uses if constexpr with std::is_same_v against vrlComponent to pick the level-count setter and the static generator. Each branch still holds its own function-local static, so there is still one generator per kind per run, as the comment says. Filling becomes a second template. It takes the Texts, grid flag, counts and an initializer_list of setter pointers, and uses the same if constexpr switch for the two naming differences. I considered giving the records a common interface or adding adapter functions, but that means touching the record classes or adding more wrappers. A compile-time branch inside the harness keeps the change local and still leaves one loop body to maintain. The Setter type is deduced from the braced list, and that needs every pointer in a list to share one type. That already held for the range-for over each list.

Order of text consumption is the edge case that matters most. The new fill must read top-level setters first, then area, level and numbering style per requirement, then the four ability texts per ability. That matches both old blocks, so a given input should give the same design. The weapon block for components still runs after filling, on the returned record, so its reads come in the same place. One small reordering happens in generation: for both kinds, the grid sizes are now set before SetNumCompLevels or SetNumFacLevels rather than after. These are probably independent fields, but I should check the record setters to be sure neither resets the other.

The static generators move from two named functions into the branches of one template. Each instantiation gets its own, which keeps the per-kind single instance. The saved-design path near the top of the entry point also has to call the new generator for both kinds, and I need to add <type_traits>. std::initializer_list likely comes in through the existing standard headers already, but I'll check whether to include <initializer_list> explicitly.

For testing, the key property is that behaviour is unchanged. I'll build the harness and replay the existing corpus and any saved crash inputs. Both the facility and component branches, with and without the weapon flag, should run without new failures. Comparing the generated designs from a few fixed inputs before and after would pin down that texts are consumed in the same order.